The command line has no help. `hestrel help`, `hestrel help <command>` and `hestrel <command> --help` or `-h` should print usage and exit without touching the workspace. A mistyped subcommand, for example in a cron line, silently opens the wizard or menu, and nobody learns of the typo. Scripts also need a machine-readable status. `hestrel status --json` should print only a JSON object, with no banner, and exit 0 when the server is running and 3 when it is not. `hestrel send help` must still go to the server.

Right now `RunApp` takes `argv[1]` as the command. It prints the banner unless the command is `backup`, checks workspace trust, and then loads and works with the workspace before it compares the word against the known subcommands. Any word it does not match falls through to `RunWizard` and `RunMenu`. So `help` opens the interactive flow, and a typo is never reported. The `status` branch only prints `StatusCommandText`, and the banner always comes first, so a script cannot parse the output.

Help has to be decided before the banner and before `CheckWorkspaceTrust`. Asking for usage should neither read nor create anything in the workspace. With no further argument, a help word prints `UsageText(RootDir())`. With a topic, it prints `SubcommandUsageText(argv[2])`, or prints `UnknownSubcommandNote` to stderr and exits 1. After a subcommand, I accept only `--help` and `-h`, never the bare word `help`. `hestrel send help` is a server command, and `RunSend` joins its arguments into the console line. If a command has no usage text, `--help` falls through to the normal handling instead of failing. I do not want to hide arguments from a subcommand that might treat them itself.

For `status --json`, I decide early whether `argv[2]` is exactly `--json`, so the banner can be skipped and stdout carries the object alone. The object comes from `StatusScriptJson`. That function adds the core, version, port, players from the status ping, and the saving note. I dump it with the `replace` error handler, so stray bytes in a note or a player name do not throw. The exit code follows `systemctl is-active`: 0 for running and 3 otherwise. Plain `status` keeps its text form and still returns 0.

For unknown words, I keep the old behaviour of opening the wizard or menu, because people rely on it. I only add a note on stderr so that cron mails the typo. A bare `hestrel` also reaches this point with an empty word, so `UnknownSubcommandNote` probably needs a look to make sure it stays silent then. Tests should cover these cases. Help in an empty directory must create nothing. An unknown help topic must exit 1. The output of `status --json` must parse as JSON, and the command must return 3 with the server stopped. `send help` must still reach the server.